The desktop app ignores the simulator and add-on config locations that the command-line tool accepts. Today it always hunts for the simulator itself. Users should be able to pass `--sim-config` and `--addons-config` to the desktop app alongside package paths, just as on the command line. Missing values should be reported, not silently dropped, so scripted setups behave the same in both front ends.

Right now `DesktopProgram::start` takes only the program folder and the package list, and it calls `locate_simulator` with an empty source set. Whatever the user names on the command line never reaches discovery. I want the desktop entry point to parse its arguments into package paths plus a `SimulatorSources` and hand those sources to `locate_simulator`. The parsing should follow the rules the CLI already uses: relative config paths are resolved against the working directory, absolute ones stay as given, and bare arguments are packages. A separate desktop parser returning a small options struct keeps this free of window code, so it can be tested. The alternative, parsing inside `start`, would tangle I/O with startup.

The test pins down several things. Flags can sit on either side of a package. A relative `fsx.cfg` joins the cwd with a backslash. An absolute path is left alone. A trailing `--addons-config` with no value produces the exact problem text "--addons-config needs a value". I still need to check that the desktop main passes the parsed sources through to `start`.